The chat bet parser file has drifted from the project's formatting style. The Word enum is crammed onto two wrapped lines. In normalised(), the character-mapping chain packs each condition and its action onto one line. The trailing comments in LineParse and tokenize() sit in uneven columns, and one while condition in parseChat() is wrapped awkwardly. This makes the file harder to read and makes every later change noisier. Bring these spots in line with the standard formatter output, with no change in behaviour.

This is purely a formatting pass. Nothing the parser does should move. The Word enum currently lists its enumerators on two long lines, with Filler and Unknown wrapped onto a second line. Under the project's formatter style, an enum that does not fit on one line gets one enumerator per line. I keep the order exactly as it is, Top through Unknown. Other code may depend on the underlying values or compare against them, so the order matters even if nothing visible does so.

In normalised(), each branch of the if/else-if chain sits on a single line with its statement. This covers the Thai digit range 0x0E50–0x0E59, the fullwidth digits 0xFF10–0xFF19, the fullwidth and typographic symbols mapped to '=', '*', '/', '+' and '-', the zero-width characters that are skipped with continue, controls turned into spaces, and the final lowercase fallback. I split each branch so the statement goes on its own indented line. I keep every condition, its order and its else-chaining untouched. The continue for zero-width characters must stay inside the chain so those characters are still dropped rather than lowercased. No braces are added, because that would go beyond what the formatter produces.

The trailing comments need realigning. In LineParse, the comments after lineKinds, numbersOnly, numbers, amountsOnly and amounts sit one column too far right relative to the longest declaration. I pull them in so they align consistently. In tokenize(), the comment on the decimal-number line gets padded out. It then lines up with the comment on the following time-check line, which the formatter treats as a consecutive block. Only whitespace before the "//" changes. The comment text, including its Thai examples, stays byte-for-byte the same.

The while condition in parseChat() that scans leading heading tokens wraps strangely. Its inner parenthesised clause is pushed far to the right. I re-break it after the first && so the alternative reads on the next lines at a sensible indent. The expression is identical. The loop still continues while the token is not a Num, or the next token is a Word whose word is Digits. It still advances by two over a Num and by one otherwise. I need to be careful here that no parenthesis moves, since the grouping of || and && is what gives the loop its meaning.

I considered reformatting the whole file. That risks churning code I am not looking at carefully. So I restrict myself to the regions the formatter flags. Probably the formatter config is already committed, and these spots just predate it. If it is not, that still needs a look, so future runs stay stable.

For verification, the existing parser tests should pass unchanged. Those cover fullwidth and Thai digits through normalised(), decimal and time detection in tokenize(), and heading-before-numbers lines such as "บน 12=50". Running the formatter again over the file should produce no further edits, which confirms the layout is now the canonical one.